When a parameter set arrives incomplete, or a parameter inside it is cut short, the window shows the values without a word. A device that answers, but not like a logger, keeps us waiting. The technician should be warned and offered a Reload. A non-logger should fail at once with a clear reason.

Today chop_input in this header returns void. It decodes a parameter set into the record, but it cannot tell Read_config what it decoded or what it had to skip. Because of that, the caller cannot warn about a parameter that holds fewer bytes than it needs. It also cannot notice that no known parameter arrived at all. I want chop_input to return a kalvor::ChunkEffects describing what was decoded and what was cut. A flag on the window would be the other option, but a return value keeps that information tied to the one call. The tests expect a terminal warning that counts the cut parameters, for example "1 parameter(s)", and they expect the whole description that came first to be kept.

I am also adding a private not_a_logger(const QString &reason) helper, so that the communication-error path is written in one place. Two cases reach it: a reply header that announces more than 1024 bytes, and a reply in which none of the bytes holds a known parameter. The callers still need a look, and the read probably needs a limit for the whole exchange so a slow trickle cannot stall it. Tests should check the exact reason texts, and check that the error comes at once rather than after waiting for the announced length.